Every HTTP/2 response still allocates fresh strings for its decoded header lines. The first final header block is also copied, line by line, into the frame the stream keeps. With many small responses this churns the allocator for no benefit. The storage of finished responses' header lines should serve later responses instead. A new response must still see exactly its own lines, in both its frame event and its kept frame, and never a line left over from an earlier one.

Today HandleResponseHeaders builds the kept frame for a response's first final block and copies the decoded lines into it with Headers().Assign. After OnHTTP2Response in DoHTTP2Response, the response's lines are simply dropped. I will keep finished lists in a shared pool. The pool takes only small lists: no more than kKeptLinesMax lines and kKeptOctetsMax octets of capacity, with at most kKeptListsMax lists held. This stops large lists from pinning memory for the life of the process, and a mutex guards it because all threads share it. The copy into the kept frame becomes a swap done by a scope guard. The decoded lines move into the kept frame, and a reused list goes back into the decoding frame in their place. The swap must wait until DoReadFrameHeaders has shown the lines to the frame event. It must also run before DoReadStreamResponse on END_STREAM, and during unwinding if the block fails. It only happens if the stream still exists and still keeps that same frame, since a failed stream may already be gone. TStringList needs a noexcept SwapLines so the destructor path can't throw.

The risk is stale content. A reused list has old strings in it, so the decoder has to overwrite or trim it to exactly the new count. That decoding code still needs a look. The test should fill the pool with lists longer than any response, then feed several shapes of response: one ending on its headers, one with headers and data, and one with trailers. It should check that every headers event and every final response lists exactly its own fields.